When a merge of a translation file leaves units out, the problems it reports name the unit only by its id, for example "Unit 9: no phrase of this page has that number". In a long file, or one whose ids are not plain numbers, finding the faulty unit means searching for it by hand. Each reported problem should also say which line of the file the unit stands on, in both German and English. The reported problems should also stay proper errors with both texts, so the GUI can show them in the user's language and not only in English.

Today MergeTranslation keeps its report's Problems as plain strings. The fail lambda stores error.English(), and the forced-merge check for a changed source builds an English sentence in place. The German text is lost, which is why the GUI's merge dialog can only show English. Each TTranslationUnit already carries a Line (7 in the tests, 3 for the forced case), but MergeUnitError and UnknownUnitError take the unit id and no line. The cause is simply that the line number never reaches the error builders.

My plan is to make TMergeReport::Problems a vector of TError and give both error builders a line argument. I also add a builder for the "no longer reads as its source" case so that it has a German text too. One small helper produces "Unit 9 (line 7)" and "Einheit 9 (Zeile 7)". A line of 0 means unknown, and then the old "Unit 9" form is kept, so callers without a line still read well. Putting the line into the shared unit prefix is better than appending it at the end, because the prefix is where the unit is named and the cause text stays untouched.

Every consumer of Problems then needs a change. The command-line merge prints problem.English(), and the GUI uses ErrorText(problem); other callers probably need a look. In the test I build std::string from English() before calling find. The cases should pin the exact prefix "Unit X (line 7): " for unknown ids, for a target holding a line break, and for a blank target. The forced merge of another page should report "Unit 3 (line 3)".